When a large blob's download is cut partway during update staging, the next attempt fetches the whole blob again from the start. The progress bar also restarts below where the previous attempt stood. On slow or unreliable connections, a big release may never finish this way. When a cut download of a large blob left bytes on disk, from this run or an earlier one, staging should ask only for the missing rest. It should still check the whole content's hash, and progress should start from what is already there.

Today `stage_release` sets up the staging options with either the streaming `blob_fetch` or `stream_over(fetch)`. Every blob is then requested in full. In `stage`, `w.total` is the sum of the planned fetches. Chunks that `prepare_chunked_files` finds already present are not counted anywhere, so `w.completed` starts at zero. No progress is reported until the workers start sending bytes. As a result, a retry's bar can sit lower than where the last run stopped.

I'll keep the existing `stage_release` signature and have it forward to a new overload that also takes a range fetch. Passing an empty one means "fetch again whole", so current callers keep today's behaviour. The overload puts the range fetch on the options only in the streaming branch. Resuming works by feeding the stager the kept bytes and then the rest, which only fits the streaming path. A whole-body fetch through `stream_over` has no use for it. In `stage`, I'll have `prepare_chunked_files` report the bytes of chunks already kept and add them to both `w.total` and `w.completed`. I'll point `w.resume_fetch` at the option, or leave it null when the option is unset, and report progress once under the mutex before the workers start. That way the bar opens at its true position.

The work-item side, and probably other code I still need to look at, has to count each partial blob's kept bytes as completed. It must skip sending such items ahead and pass `had` into `fetch_blob`. If the kept bytes fail to decode, it has to correct `completed` back down. Tests should pin down three things. A resumed blob requests only the range after the kept bytes and still verifies the full hash. The first progress report already includes kept chunk and partial-blob bytes, and done never goes below it. The old signature still downloads whole.